The DOS path layer's header still describes failures in terms of the global doserrno and a "returns 0" convention. Its calls now hand back a Status that carries the DOS error, so the header should say so and stop misleading callers who are converting to that style.

The header's opening comment lists the drive map, separators, case-insensitive name lookup and the file-system operations the program needs. The comment on empty_directory still says it "returns 0, or the DOS error of the first failure", yet the function is declared to return Status. Callers elsewhere, such as the move code and remove_if_present, are moving from reading doserrno to carrying a Status. The header's wording lags behind that. I will note near the top that a call which can fail gives a Status from doserr.h holding its DOS error. I will also say that wherever the header mentions "doserrno", the Status carries that number. That way I do not have to rewrite every comment that names doserrno. In empty_directory's text, "Returns 0" becomes a statement that the result holds the error of the first failure.

The report callback still runs with doserrno set, and that stays true. I only touch the return wording. I also join the split declaration onto one line, matching the same reflow in its definition and in file_error_text. Nothing here changes behaviour, so no test is needed beyond the build still compiling.